The test fixture that writes sample archives builds protocol records from the old static protocol layout accessor. Protocol field definitions now have their own descriptor, so the fixture should use that, keeping test data in step with what the protocol export and summary forms read.

Today writeArchives gets the protocol record layout from Layouts::TSchedaProtocollo() and uses it to write card records, such as Numero "007/2025", into the "2025.prt" seam file. Practice fields already have their own header, pratiche/CaseFields.h. The protocol side now gets a matching one, and I want the fixture to take its layout from ProtocolFields::get().layout(). If the two sources ever differ, fixtures written from the old accessor could quietly stop matching what TfrmExpProtocollo and TfrmRiepProtocollo parse. I am not changing the other layouts here, only the protocol one.

I will include protocollo/ProtocolFields.h. While doing that I will move the CaseFields include so the pratiche and protocollo headers sit in alphabetical order. I still need to check whether Layouts::TSchedaProtocollo is used anywhere else or can be retired. I also need to confirm that field names like "Numero" exist in the new layout, because card() will probably reject unknown fields. The existing protocol export and summary tests should then pass unchanged against the regenerated archive.